Tests that count the prompts shown to the user only say "expected 1, got N" when the count is wrong. Nobody can see which messages actually came up without rerunning the test under a debugger. A failing count should print the prompt texts so the failure can be diagnosed straight from the test output.

Across the test suite, many tests assert on the size of `prompts.asked()` before checking the first prompt's text. An example is the `CPlotCurves` RefusalsAndMessages test, which expects exactly one prompt about mismatched x/y element counts. When an extra or missing message box shows up, `ASSERT_EQ` reports only the two numbers. That hides the one fact that matters, which is the wording of the prompts that did appear. The same holds for the measurement, sequencer, dialog, setup and view tests.

I want every count assertion to stream the asked prompt texts as its failure message, through the queued-prompts helper's `askedTexts()`. I'm putting this on the helper rather than writing a loop in each test, so there is one formatting point. Where a test already streams context, such as the path in `expectRefused`, the texts go after it. The assertions themselves stay the same, so passing tests behave exactly as before. `askedTexts()` probably has to cope with an empty list.